The standalone magic-number generator keeps its own copy of the slider-ray walk and the rook/bishop step tables, separate from the engine's. The two can drift; the bishop directions are already listed in a different order. Its printed arrays also use different names and qualifiers than the engine's magic tables. The tool should share the engine's definitions, and its output should paste straight into the engine source.

Today the engine's table-building file has a constexpr SlideFrom plus ROOK_STEPS and BISHOP_STEPS, all file-local. The generator tool has its own Slide with the same logic, its own Bitboard alias, and its own step arrays, with the bishop steps in a different order. The order doesn't change any mask, but the duplication means a fix in one copy won't reach the other. The tool also prints "const uint64_t RookMagic[64]", while the engine declares constexpr ROOK_MAGIC and BISHOP_MAGIC. I could teach the tool to emit the right names and leave the code duplicated. Moving the walk into the shared attack-tables header is cleaner, because the tool can include it and the engine builds its tables from the same definition.

In the header, SlideFrom stays constexpr, which makes it implicitly inline. The step arrays need inline constexpr so every translation unit sees one definition. The tool then drops its local Slide, step arrays and Bitboard alias, and it switches its printf text to constexpr with ROOK_MAGIC and BISHOP_MAGIC. I still need to check that the tool's build finds the header's include path. It must also compile without linking the engine: the header's extern tables should only be referenced from inline functions the tool never calls. A test should show that the generator's magics give collision-free tables when checked against SlideFrom.